The help viewer's key-handling tests do not match the brace and layout style used elsewhere in the project. Function and test bodies open their brace on the same line, the multi-line document literal in the keyword fixture is aligned under its first string, and the trailing line-number comments are padded out to a column. The sibling help tests are being brought into line at the same time. I want this file formatted the same way, with no change to the document contents or to what any test checks. Uniform formatting keeps later diffs small and readable.

This file builds one fixture document, doc_k, and runs several HelpViewKeys scenarios against it: Tab and Shift-Tab stepping, letter jumps, paging, Ctrl-O starting a shell, and presses that land on no item. doc_k and every TEST_F open their brace at the end of the signature line. The string that starts the document is a run of adjacent literals joined with a plus to a row of 100 dashes, and each continuation line is indented to sit under the first literal. The three single-line appends that mark lines 25, 30 and 79 carry their comments padded with runs of spaces so the comments line up.

The project style, and the sibling display, follow and manual test files that are getting the same treatment, put a function's opening brace on its own line. They wrap a long initializer after the equals sign and indent it one level. They leave a trailing comment two spaces after the code and do not align it. This file is simply out of step with that. Nothing here is a behaviour problem. It is noise that would show up in every future edit if the file were later run through the formatter.

I am only moving braces and whitespace. I could reflow the whole document builder, for instance folding the filler loops into a helper, but that would change the shape of the fixture for no gain and make the change harder to review. So doc_k keeps its exact sequence of appends. The initializer still begins with the adjacent literals for lines 0 to 2, joined by plus to the dash row and the quince keyword. The loops still run from 4 to under 25, 26 to under 30, and 31 to under 79. The markers for lines 25, 30 and 79 remain the same comments, just without the alignment padding.

The main thing to get right is that reindenting the string literal does not alter its value. Adjacent literals concatenate regardless of the whitespace between them. The plus with std::string(100, '-') still binds to the concatenated literal, as before, because I keep the operator and operand order unchanged. The comment above doc_k gives the keyword columns on line 1 as 0, 7, 13, 19 and 26. It stays accurate only because the text inside the literals is untouched, so I must not touch any character inside the quotes. Shell-related setup in the Ctrl-O test, such as writing shell.sh and the unsetenv of COMSPEC, keeps its place and content.

The test bodies themselves are already in the target style. The step lambdas and keys calls stay as they are, so only the signature lines change. Other test files in the same help suite get the same brace and indentation pass. Whatever formatter configuration drives this probably still needs a check, to confirm it produces exactly this layout and does not fight it on the next run.

No new test is warranted, since the change carries no behaviour. The existing scenarios are the guard: every HelpViewKeys test should pass exactly as before. That confirms the fixture text, and therefore the keyword positions, survived the reformatting. A quick reread of doc_k against its column comment is worth doing as well.